IRDspEffect and WidthDspEffect each carry an identical private routine that pulls the bass band out of a block into their bass buffer and leaves the phase-aligned remainder in place. The duplication risks the two copies drifting apart. The bass take-out should live in one place that both effects, and any later effect, can reuse, with unchanged audio behaviour.

Today both effects define a takeOutBass helper that calls bassSplitter.processInBands with a lambda. The lambda keeps a running offset, copies the low band's two channels into bassBuffer at that offset, clears the low band so the splitter recombines only mid and high into the block, then advances the offset by n. The two bodies match word for word. The logic depends only on the splitter and a destination buffer, so its natural home is MultibandSplitter itself, taking the destination as a juce::AudioBuffer<double>& rather than capturing the effect's member. I would rather do that than add a shared base helper on the effects, since not every effect that uses a splitter will share a base, and the splitter already owns processInBands and the band index.

The copy still assumes two channels in the destination, so the declaration comment has to say the low-band buffer needs two channels and at least numSamples. Both processSlice bodies call the new method, and the takeOutBass declarations and definitions go. A test should confirm that the block after take-out plus the captured low band matches the splitter's full recombined output, across block lengths that cross internal chunk boundaries, so the offset handling is exercised.